Saving the layer file is meant to be a read-only pass, yet today it detaches every layer it writes from the undo snapshots that share it, as if each one were being edited. A save therefore quietly duplicates layer data that undo history holds, and the cost grows with the model. Writing the statements should copy nothing an undo snapshot shares, unless the save really changes a layer's value. The file written must stay the same.

The writer takes the z-segment through a non-const reference in WriteLayerStatements and WriteRow. The row comment holder is looked up through the mutable CLayerComments::RowCommentHolder, which reaches the layer with Column(c).Layer(row). In the grating check, IsGratingComplete also takes a writable Column(column).Layer(row) for every layer and stores m_nEmbedded unconditionally. Those mutable accessors are probably what split a layer away from a shared snapshot, so every save copies layers. My fix is to make the writer's z-segment const, add a const overload of RowCommentHolder (with both overloads sharing a lookup of the first column that has the row in use), and change IsGratingComplete so it reads the layer through GetColumn/GetLayer. It will write the flag through the mutable path only when the computed value differs. I keep the write in those cases instead of dropping it, because the flag has to be correct.

That conditional write creates a trap in WriteRow. The loop keeps a CLayerRec reference from RowLayer before it calls IsGratingComplete. If the check changes the flag and that triggers a copy, the reference still points at the shared original, and FormatLayerMater would write the old flag. So I pass RowLayer straight to WriteLayerMacro and fetch the layer again after the check. RowLayer itself probably needs a look to confirm it reads without detaching. A test should save a model whose layers are shared with an undo snapshot and check that no layer is copied and the output is unchanged. A second test should use a stale embedded flag on a shared layer and check that the corrected flag is written.